The end-to-end test helper can put only one program under test into a temporary folder and run only that one. Some behaviour needs two programs sharing one folder, with the same settings file, log and per-device lock. For example, the setup check's test tune has to wait its turn behind a running tune of the same device. Tests need a way to place a second program beside the first and start or run either one, so that interactions between them can be tested.

Today ProgramFolder's constructor copies one program, ProgramUnderTest(program), into folder_, makes it owner-executable and keeps its path in program_. Start builds the command from ZAPLINE_E2E_RUNNER's words, then program_, then the arguments. There is no record of which Program a copy is, so no way to launch anything else from the same folder. I want a map from Program to its copied path, seeded in the constructor with the main program. An AddProgram(which) copies another program beside it in the same way and returns early if that program is already there, so the same file is never copied twice and copy_file does not fail on an existing file. The fork/exec body of Start moves into a private StartProgram that takes the path, so the careful pre-fork preparation exists once. The old Start becomes a thin caller with program_. A Start(which, args) looks the program up and throws a runtime_error if it was never added. A Run(which, args, limit) is Start followed by Wait, mirroring the existing Run.

I considered building a second ProgramFolder for the other program, but that gives a separate folder with its own settings, log and lock, which defeats the purpose. The header needs the new declarations and the map member. The test to pin this down starts a slow tune, waits until its launch is in flight, then runs the check's test tune on the same device. It asserts the check's launch comes after the run's two Selects and that channels 2 then 3 are played.